When slots are pushed to make room for a new test, each open test takes on the colour of the slot it lands in. Its curves change colour, and the operator loses track of which curve belongs to which test. A test should keep its colour for as long as it stays open. Each slot should still show a colour of its own. It should also be possible to close one test from its own row. Clearing all tests should ask for confirmation before anything is lost.

Today CorEsquerda and CorDireita are static and index fixed tables by slot number. The colour is tied to the position, not to the test. The fix is for the instance to hold a permutation of the five palette indices, m_cor, one entry per slot. The colour functions become const member functions that look up the palette through m_cor. The static palette lookup stays available as CorDaPaleta, so callers and tests can still get the raw colours. The push then has to move m_cor entries along with the tests, which probably means rotating them in EmpurraCorridas. That code still needs a look. A setter, DefineIndicesCor, lets the order be restored from a saved file. It rejects anything that is not a true permutation of 0..4, so a damaged file cannot make two slots share a colour. When the order actually changes, it signals the names, graph and table to refresh.

Reinicia and ApagaTodos reset the order to the identity. ConfirmaApagaTodos counts the loaded slots. It returns true straight away when none is loaded, and otherwise asks through PerguntaPadraoNao. The panel gains a per-row close button that calls ApagaTeste. ApagaTeste must now refuse slot zero while a capture is in progress. The colour functions are no longer static, so the test for the initial colours changes to use an object. A new test checks these points. Colours follow two pushes, and all five slots stay distinct. Closing one row leaves the others and their colours alone. Clear-all refuses on a "no" answer and resets the palette on a "yes".